Several device simulators each carry their own private copies of the same small text helpers: zero-padding a number to a fixed width, checking that a run of characters is all digits, and parsing a number from a substring. The copies differ slightly in name and implementation, and some behave differently at the edges. The event schedule device is one of them. It should produce the same replies and memory dump lines it does today, but rely on one shared set of text helpers used across the simulator, so that fixes and behaviour stay consistent everywhere.

The event schedule device defines two helpers in its anonymous namespace. Pad builds a decimal string and left-fills it with '0' up to the requested width. AllDigits(s, from, count) returns false when the string is too short and otherwise checks that the given range is only '0' to '9'. Pad is used for the DSE template number in the ?DSE reply, for each of the seven weekly values in ?WDS, for the 372 calendar entries in ?CDS, and for the template number in the EVS-DSE memory lines. AllDigits guards the two digits after "?DSE" before std::stoi runs.

The other simulators repeat this. The message slots code has Padded, built on snprintf with "%0*d", plus a whole-string AllDigits. The weekly schedule has the ranged AllDigits and a Number helper. The device simulator has Digits. A shared devsim/SimText.h now provides ZeroPadded, a ranged AllDigits and NumberAt, and the other files already switch to it. I include that header here, drop my local Pad and AllDigits, and call ZeroPadded wherever Pad was called. The existing AllDigits(line, 4, 2) call stays unchanged and resolves to the shared version, which has the same signature. Split stays local for now. It is file-specific enough that moving it is a separate decision.

The edge cases matter because the two old padders did not agree. Pad prepends '0' characters to the whole std::to_string output, so a negative number comes out as "0-5". snprintf's %0d puts the sign first. The values I pad are probably never negative. Template numbers are checked against the range 1 to 99 before padding, and weekly and calendar values look like small schedule indices. Even so, I need to check what ZeroPadded does with negatives. I also need to confirm that a value wider than the width is left whole rather than cut, since Pad never truncated.

A test should pin the exact reply strings. ?DSE01 should start "DSE01-", ?WDS1 should give seven comma-separated two-digit fields, ?CDS should give 372 of them, and ?DSE00 should still answer "?99\r". The memory dump should contain "EVS-DSE 01" through "EVS-DSE 99". A direct unit test of ZeroPadded and AllDigits in SimText would cover the shared behaviour for every device.